The descendant-holds-pipes tests each repeat the same boilerplate. One copy waits for a validation answer, checks that it came, and parses the body. Another copy builds and writes a one-sender settings file by hand. The settings code is duplicated across several test files. The answer code is a strict parse that throws if a body is malformed, and the test then stops with an exception instead of reporting a clear failure. I want these tests to report a missing or unparseable answer as an ordinary test failure, and to write sender settings the same way the other agent tests do. The tests should be easier to read and should not break in confusing ways.

Today two tests in this fixture, the one where descendants hold the pipes and the one where a child stops its reaper, each run the same steps inline. They call validate(), wait up to kDeadline with ASSERT_EQ on the future status, get the optional answer, ASSERT_TRUE on it, then call json::parse on the body. The second test then calls verdict.at("ok"). That parse throws on a body that isn't JSON, and at() throws if the key is missing. In either case the test dies with an exception rather than a readable failure. TheReaperOfAJavaRunHoldsNoPinOfTheAgent also builds a whole schemaVersion 2 settings object and writes it through std::ofstream into agentFolder(). The same object is copied into at least two other fixtures.

For the answer, I'll add a const fixture method, validationAnswer(). It waits on validate() for kDeadline. If no answer comes, it records ADD_FAILURE with "the validation got no answer" and returns null. Otherwise it parses with exceptions off, json::parse(body, nullptr, false), which gives a discarded value instead of throwing. I use ADD_FAILURE rather than ASSERT because an ASSERT inside a helper that returns a value won't compile cleanly. It also wouldn't end the calling test anyway. Returning null means the first test's EXPECT_EQ against the expected object simply fails and prints the value. The reaper test then asserts verdict.is_object() before reading anything. It also switches at() for value("ok", json()), so a missing key becomes a mismatch and not a throw. A null or discarded result fails is_object(), so no later check touches a bad value.

For settings, the shared test support gets writeOneSenderSettings(home, senderId, displayName, certificateId). It writes the same fields as today: a fixed identifier 8001010000 of type IND_EGN and empty signerEmail and apiKey. It goes into home.dataHome() plus "/VEZORodar" through writeFileText. The Java-reaper test calls it with "s-0000000000b2", "Тестова фирма" and kCertificateId. The other two fixtures, writeOneSender and writeSender, also reduce to one call. The support file needs the nlohmann header.

One thing to check is that agentFolder() in this fixture resolves to the same dataHome()/VEZORodar path the helper writes. If it doesn't, the agent would read no settings and the PIN test would quietly test something else. I'd also check that no remaining code in this file still needs the includes the old inline code used, such as <fstream>. The comment in the Java test about the PIN store reading the same per-user folders still holds.

What the tests pin down stays the same. The first test still expects ok false with the single error "Грешка в ред 3" and zero live descendants. The reaper test still expects ok false, and the exact verdict when the log has no kNoNamespace line. The only change is that a missing or garbled answer now shows up as a named failure.